The AIS benchmarks report only wall-clock time per refresh. On a busy machine that number mostly reflects whatever else is running, and it gives no honest view of the work done on the query engine's own threads. This matters now that the positions reader is being reworked into a cheaper single scan: we need a figure that shows the gain. Each benchmark should also report the CPU time of the whole process per refresh. Separately, the hand-built inventory JSON in the setup draws a spurious GCC 12 warning and should build cleanly.

Today each benchmark body is a bare loop. BM_UpdateAisTable, BM_SyncRecordedList and BM_AroundUsList each call one refresh on g_world->tab per iteration, then attach counters: rows_shown, items or vessels_heard, plus peak_rss_mb. The reported time is whatever the framework measures around that loop. I am about to change the positions reader from a regex-plus-window query to a LIKE shape test with one grouped aggregate. I want the benchmark to show whether that saves real work, and wall-clock time on a shared machine cannot answer that.

The refresh work happens inside the engine, which scans on its own threads. The framework's CPU figure probably counts only the benchmark's calling thread, so it misses most of the work. getrusage with RUSAGE_SELF sums user and system time over every thread of the process, which is what I want. I'll add a small process_cpu_ms helper. It adds the seconds fields and the microsecond fields separately before scaling, so a microsecond sum above one million still comes out right.

I could set a framework-level option that switches the whole measurement to process CPU. That would replace the calling-thread CPU column rather than sit beside it, though, and I still want wall time, which shows latency as the user feels it. Instead I'll add a helper, timed, that takes the State and the refresh as a std::function. It reads the process CPU time before the loop, runs the loop, and stores the difference divided by state.iterations() in a process_cpu_ms counter. The indirection through std::function costs almost nothing next to a parquet scan. The three benchmarks then pass lambdas, and their existing counters and the mode toggles in BM_AroundUsList stay as they are. The framework runs the function several times while it picks an iteration count. Because the CPU baseline is taken fresh on each entry, each run reports only its own loop. The loop always runs at least once, so the division is safe.

The second problem is in write_files. The inventory JSON is assembled as one long chain of raw-string and std::to_string concatenations. GCC 12 emits a warning on that chain that is wrong but noisy. I'll build it with the project's Json type from core/json_file.h instead. Each entry becomes an object with id, mmsi, vessel_name and a nested metadata holding add_date, pushed into an array wrapped under ais_entries and dumped with indentation. Even with Json, a "v" + to_string(v) expression can still trip the same warning. So I'll start id and name as plain strings and append the number with += instead. I'll leave a short comment saying why, so nobody folds it back into a concatenation. The mmsi stays a string, as before. The output is now pretty-printed rather than compact. The inventory reader should not care about whitespace, but I'll confirm it parses the file as real JSON rather than matching text.

The new includes are sys/resource.h for getrusage and the Json header. I still need to check that <functional> reaches this file through an existing include, or add it.

The benchmark itself asserts nothing. Correctness of the rewritten reader belongs to the reader tests. Those should pin two cases. In the first, a time written in another form ties with the latest fixed-width time and comes earlier in the file. In the second, fixed-width digit texts that are not real dates, such as month 13 or a non-digit in the hour, sort above the real times. The reader must still agree with the whole-table algorithm in both. Here I only need the counters to appear and the row counts to stay what they were.